The registry-file fuzz target only checks that formatted output parses back to an equal tree. It does not check that formatting is stable. If formatting the reparsed tree gives different text, saved files can keep changing across load/save cycles, and that goes unnoticed. The target should catch it.

Today the fuzzer feeds arbitrary bytes to ParseRegistryFile. For anything that parses, it calls FormatRegistryFile and parses that text again as "again.reg". It traps if the second parse fails or yields a tree that is not equal to the first. Tree equality leaves a gap. The formatter can emit different text for two equal trees, for example from an ordering, escaping or number-format choice that depends on something the equality operator ignores. Then a file rewritten after each load would keep drifting.

The cheapest and strictest check is a fixpoint. I format the reparsed tree and require the result to match the first formatted text byte for byte. I prefer this over comparing against the raw input. Arbitrary inputs legitimately normalise, with different whitespace, line endings and spelling of the header. The first formatted output is already canonical, so the fuzzer can demand exact equality there. I also update the header comment so it states the stronger property.